Reading orders spends much of its time turning plain ASCII field text into wide strings only to read a number out of it. The integer and decimal readers should also accept such text as its bytes and give exactly what they give for the same text as a QString: the same integer, and bit for bit the same double. Blanks, signs, commas, overflow and unreadable input must all behave alike. The tests need to pin this down for both kinds of text, so that neither path can drift from the other.

Today ParseInteger and ParseDecimal take a QStringView, and there are QString forms whose comment says they also take anything that only converts to a QString, such as a QLatin1String. The tests rely on that. ParseInteger, ParseDecimal and the check that ParseDecimal gives the same double as std::from_chars all pass QLatin1String, so they exercise the QString path through a conversion. I am adding an overload for QLatin1StringView, with the order reader fed straight from the scanner's bytes. Once it exists, every QLatin1String in these tests binds to the new overload, and the wide path would lose its coverage without anyone noticing.

So each case runs through both forms. The plain cases call the function with QLatin1String and again with QString::fromLatin1. The bit-exact test builds one QLatin1String and compares both ParseDecimal(latin1) and ParseDecimal(QString(latin1)) against the from_chars result by bit pattern. That keeps EXPECT_DOUBLE_EQ from hiding an off-by-one-ulp difference between the byte loop and the char16_t loop. I prefer this to a separate test per type because the expected values stay in one table, and a divergence shows up as a failure in the same case.

The cases that matter most are the ones that leave the plain-digit fast path: "  12  ", "-7", "+7", "12a", "1.5". In the Latin-1 integer form these fall back to the QString conversion. For decimals, the Latin-1 form probably has its own short way and fallback, so comma handling, " - 1, 25 ", ".5", "1,2.5" and long or overflowing inputs must agree on both paths. The overflow test for integers past 18 digits should probably get the same doubling.